In the display popover, folding or unfolding a display card, or opening its information panel, leaves the window at its old height, so content is clipped or leaves empty space. Long info values also get squeezed into a narrow column. The popover should resize to fit, and long values should stay readable.

Today DisplayCard handles the header and info button clicks by toggling the model and calling refresh(), but nothing tells the popover that the card's height changed. PopoverWindow only calls adjustSize() in its own refresh(), so it never learns about card-level toggles. I want the card to expose a plain callback, onLayoutChanged, fired after those two toggles, so the popover can refit itself. A std::function fits the existing confirm hook, and it avoids bringing in signals. The popover then computes its height for a fixed 320 width, using height-for-width so wrapped lines count, and resizes to that.

For the info panel, word-wrapped values in a narrow column make the height hard to predict. I'll measure with the panel's inner width, kInfoPanelWidth at 256, exposed on the class. A value that fits goes beside its label. Otherwise it takes its own indented row spanning both columns. The title also needs an Ignored horizontal size policy so a long name can't widen the card. Tests should check that toggling calls onLayoutChanged and that a long value moves to its own row.